The engine searches on a single thread. It ignores any protocol INFO that tells it how many search threads to use. A manager should be able to set the thread count through INFO. Out-of-range values must be pulled into a usable range so that a bad setting cannot stall or overload a think.

Today handle_info walks a table of keyword and setting pairs. It matches the INFO text against each name, reads the integer value and stores it relaxed into the matching atomic. The only special case is hash_size, which is raised to 1 when the value is 0 or below. Nothing carries a thread count, so the multi-threaded search cannot be configured from the protocol. I am adding a thread_num entry to the same table rather than writing a separate parse path. That way it shares the keyword matching and the early return.

The value needs bounds. Zero or a negative count would leave a think with no thread. A huge count would ask for more Search objects, each with its own per-ply storage, than the thread pool allows. So I clamp to the range 1 through MAX_SEARCH_THREADS, using std::clamp, which needs the algorithm header. Settings has to gain the thread_num member. The search driver should read it, and that code probably still needs a look. Tests should check that "INFO thread_num 0" stores 1, that a value above the maximum stores MAX_SEARCH_THREADS, and that values in range pass through unchanged.